Building a game writes its resource data files through its own private temporary-file code, which behaves differently from the project's shared file replacement. It never flushes the new files or their folder to the disk. A failed rename can leave some data files replaced, others old, and stray temporaries behind. Its error says only "cannot be written", with no reason. A build should be all-or-nothing: if any data file cannot be written, every old file stays as it was, no leftovers remain, and the message names the file and says why. Dumping a game to a file should behave the same way.

Today WriteGameFolder writes every data file to a ".qvl-new" file beside its target. If one of those writes fails, it deletes the temporaries made so far. Only after that does it rename them one by one, and it throws on the first rename that fails. By then the earlier files are already swapped and the later temporaries are left lying in the resource folder. ReplaceFile, used by DumpGameFolder, has the same weakness. Neither one syncs the file or its folder, and both drop the underlying error. The platform layer's ReplaceFileContents already gets the flushing, the cleanup and the reason text right, but it handles a single file in one step.

So I'll split that function into a PendingReplacement class. Its constructor writes and flushes the temporary, throwing FileWriteError and removing it on failure. PutInPlace does the rename and syncs the folder. The destructor removes any temporary that never got put in place, and a move constructor lets these objects sit in a vector. ReplaceFileContents then simply builds one and puts it in place. WriteGameFolder builds all of them first and then puts them all in place. If it throws part-way, the vector's destructors clean up the remaining temporaries. I prefer this to keeping the tool's own helpers and adding fsync calls to them, because that would leave two temporary naming schemes and two sets of error wording. I'll track the current target path so the catch can turn a FileWriteError into a GameFormatError. That message keeps the "path: cannot be written" prefix and appends the reason. DumpGameFolder gets the same wrapping.

A rename can still fail after earlier ones have succeeded, so that case is not truly atomic. What this does guarantee is that a failure while writing changes nothing.

For the test, the easy failure to force is a blocked temporary. A directory standing at the name the platform helper probably uses, ".Quorvel3.dat.part", makes the third file's write fail. The test then checks that BuildGame returns 1, that the errors mention "Quorvel3.dat: cannot be written", that Quorvel4.dat and Quorvel3.dat still hold their old bytes, and that only .dat entries remain. While I'm at it, the duplicated temp-folder fixture in this test and in the lint test moves into a shared ToolFolderTest, and GameFolderTest becomes an alias for it.